The POSIX and Windows versions of the staging folder each carry their own copy of the two refusal messages: a file has the target's name, and the target folder holds files the export did not write. Each also repeats the loop that checks the folder's contents. These copies can drift apart, so both platforms should refuse in the same way with the same wording from one place.

Today the POSIX check_target stats the target and the Windows one reads its attributes. If it is not a directory, it returns write_failure_message with a file-local kFileOfThatName. Otherwise it lists the names and walks them against replaceable_, returning kForeignFiles on the first name not found there, and nullopt if every name is found. The two files define the same constants and the same loop, so a wording fix or a change to the rule must be made twice.

I move both decisions into the shared source as private const members: one for the file-in-the-way message, and one that takes the listed names and refuses unless every name is replaceable. That source now needs <algorithm> for std::find. The stat and attribute calls and the errno or last_error reporting stay in each platform file, since those really differ by platform. Behaviour should not change. Tests should pin both messages, refusal on a single foreign name, and acceptance of an empty folder or one that holds only replaceable names.